Closing the play window, or quitting, with a game in progress settles the game in its own way, apart from how the table settles a game that another game type replaces. When the save fails, for example on a full disk, nothing is said and the game is simply gone. Closing should settle the game exactly as switching games does. A failed save should be reported with the store's message, and the player should be able to keep playing or give up and have the game recorded as lost. Closing should also be refused while a dialog of the play window is showing.

Today `PlayWindow::Event_CancelClose` reads the save-games preference itself. Mode 0 calls `TableSaveGame` and closes. Mode 1 records a loss through `RecordLoss`, which saves stats and refreshes a Game Finder showing that game. Otherwise it builds its own Save/Lose/Cancel `MessageDialog`. The result of `mTable->SaveGame()` is ignored, so a failed save closes the window and drops the game without a word. The same decision is also made separately in the table for a game that another game type replaces, and the two copies can drift apart.

Rather than teach the window to handle a failed save, I want one place to decide: the table. The table now gets a `SettleGameInProgress(Leaving)` that takes the reason for leaving: for another game, with the window, or with nobody to ask. It asks the question, saves, reports a failed save with a Caution message offering Give Up or Cancel, and records the loss. The window only stores the card size and returns the negation, since for this event true means cancel the close. I pass `Leaving::WithNobodyToAsk` when `mNobodyToAsk` is set, probably when the program must end without anyone to answer, and `WithTheWindow` otherwise. `TableSaveGame` and `RecordLoss` then have no callers and go. The `MessageDialog` include goes too. The header loses those declarations. I still need to check that the table's loss path refreshes the Game Finder as `RecordLoss` did.

The old code set `mModalDialogIsShowing` only around its own question. A close that arrives while any play-window dialog is up, such as the notice over a continued game, should not settle the game under it. So before anything else, `RefuseWhileDialogShows` checks that flag. When it is set, it brings the window to front, raises and activates `QApplication::activeModalWidget()` when there is one, beeps, and refuses the close. That needs the `QApplication` include.

Edge cases: a game not in progress still closes without a word. Card size is saved only when `gPrefsDatabase` exists. If the player cancels the failed-save message, the close is refused and the game stays exactly as it was. A second attempt must show the failure again, not skip it. With nobody to ask, the table must settle without showing anything.

Tests should cover several things. A failed save (forced with a trigger that aborts inserts into SaveGame) shows "could not be saved" with the database error, every time, under both "always" and "asked, Save". Cancel keeps the layout, the game and its running timer. Give Up records one loss and leaves no saved game. `mModalDialogIsShowing` is false afterward. Quitting the real application from the Game Finder with a game in progress follows the same path, and so does quitting while a notice shows.